The config end-to-end tests keep their own private copy of the shipped settings file, plus small helpers for editing one value and for dumping the game's stderr. The settings unit tests already have a canonical valid file and a one-key editing helper. The two copies can drift apart, and the duplicated helpers make the suite harder to maintain. The end-to-end tests should start from the same valid file the unit tests use. Their expectations should follow from that file's values. When a run fails, they should report it the same way the rest of the e2e suite does.

Right now the config e2e file writes `shippedSettings()` into the temp directory before each run. That file has `playername Player`, `resolution 1` and `shadow false`. The file builds expected output with a local `replaced()` that swaps one substring. It turns stderr lines into a failure message with a local `said()`. The settings fixture header already defines `validFile()` in the game's write order and `withValue()` for swapping a key's value. So the e2e suite carries a second, slightly different notion of what a correct settings file is.

I want the e2e test to include the settings fixture header instead of the bare settings header, and to drop its three helpers. `SetUp` will write `validFile()`. Failure messages will come from the runner's `report()`. The window-start retry loop will use it too, with a newline appended per attempt as `said()` effectively did. I'll check that the fixture header still pulls in the settings declarations, since `Settings::resetStartValues`, `readFile`, `writeFile` and `getWindowWidth` are still called here. I'll also check that `validFile` and `withValue` are visible unqualified from this anonymous namespace.

The expected file in the save test now changes two keys. `withValue` only works on the valid file, so I'll give it a third parameter, `text`, that defaults to `validFile()`. Then the calls can nest as `withValue("playername", "rex7", withValue("resolution", "3"))`. Existing single-key callers keep working unchanged. This beats keeping a private `replaced()` around just for chaining. It also beats adding a multi-key variant, which would be a second API for the same job. Both keys appear exactly once in the file, and `find(key + " ")` hits the intended line. An earlier key whose name ends with the searched key would be a problem, but neither `playername` nor `resolution` has one.

The switch of starting file changes what the key sequences mean, and the assertions have to follow. The valid file starts at `resolution 2`. Judging by the editor tests, where resolution 3 is the largest size and wraps to 640x480, four Downs and Return now go from 1024x768 to 1280x1024 rather than 800x600 to 1024x768. So the saved file should carry `resolution 3`, and the width read back should be 1280. The player starts as `Rook`, not `Player`. `renamePlayer` probably replaces the whole name, so `rex7` and `zed` should land the same way, but I'll confirm it doesn't depend on the old length. In the cancel test, `shadow` starts true, so the toggle now turns it off. The comment must say so, though the outcome is the same: cancel restores the file values and the saved file equals `validFile()` byte for byte.

The other changes in this sweep trim duplicated helpers elsewhere. The editor tests read text settings through a shared getter helper instead of per-test copies, and the game-state test moves onto a shared screen fixture. That matches the aim here: one fixture per concern, with no local copies of canonical data.

The tests should still pin down several things. A save of unchanged values must reproduce the valid file exactly. A save after edits must differ only in the edited keys. The file must round-trip through `readFile` and `writeFile` with identical bytes. The resolution index must map to the expected window width. Cancel must leave the on-disk file identical to the starting one.